The sheet-printing benchmarks give results that depend on the order in which they run. When a run with pictures comes first, the pictures stay in the designer, so a later "without pictures" run still prints them. The ms_per_sheet counter also does not plainly report milliseconds of printing per sheet. Every run should start from the sample form as it is stored, and ms_per_sheet should be wall-clock milliseconds spent printing, divided by sheets and iterations, so the numbers can be compared and trusted.

Today printSheets reuses one shared Session designer across all runs. It adds the card and background pictures only when pictures is requested and OOLEO[1] is still empty, and it never removes them. A run without pictures that follows a run with pictures therefore prints a form that still carries them, and its PDF size, memory growth and timing are wrong. The OOLEO[1] guard only prevents adding the pictures twice. It does nothing about removing them.

The simplest fix is to put the form back before each benchmark function starts. I give Session a reload that calls the designer's LOADFORM, so the designer holds the stored sample again. After that, addPictures can run whenever pictures is true, and the guard is no longer needed. I still need to check that LOADFORM drops everything EDITLAYOUT added and does not leave stray state behind. Reloading happens outside the timed loop, so it is not counted.

For the counter, the present code uses kIsIterationInvariantRate with kInvert. As far as I can tell, that gives seconds per sheet, probably based on the library's own time (possibly CPU time), and it covers the whole loop body. That does not match the name "ms". I will time each iteration with steady_clock, from building the device through DESTROY, add the durations up in milliseconds, and divide by sheets times iterations.

A check should confirm two things. First, a plain run gives the same PDF_MB whether it runs before or after a pictures run. Second, ms_per_sheet roughly matches the reported real time divided by the sheet count.